When the program is killed while saving a set of files that belongs with a database change, such as the print items' settings row and its two startup files, the next start always puts the old files back. But the kill can come after the database change was committed and before the set was marked kept. The row then says one thing and the files another. Also, if one file of such a set cannot be moved at start, the set stays half restored for good. The files should always end up agreeing with whether the row was committed.

Today a FileSet written with Until::Kept leaves a record beside its first file, and `removeLeftovers` reads that record at the next start. It puts the old files back from their links, or completes the set where an old file has no link. It never knows whether the database transaction the set waited for went through. In `savePrintItemSet` the commit happens first and `keep()` comes after it, so a kill between the two leaves a committed row whose files the start rolls back. Nothing in the record can tell the start which way to go.

My plan is to give each such set a mark: a short token of letters and digits that `mark()` returns after a Kept write. The record stores the mark on its own line, and the database change stores it too, in the same transaction. At the next start the caller passes `removeLeftovers` a check, `rowOf`, which answers Committed, NotCommitted or Unknown for a mark. Committed means the set is completed and NotCommitted means it is put back. Unknown means the database cannot be asked, so the set keeps its record and files and waits for a start that can ask. Asking the database directly is better than guessing from the order of steps, because only the database knows whether the commit reached the disk. I'm wrapping the row and the files in one helper used by both the settings save and the startup cleanup, so that callers cannot get the order wrong.

Edge cases. A record without a mark, or a call with no `rowOf`, counts as not committed, so older records and plain callers still roll back as before. The record reader should accept only one mark line, of at most 64 letters or digits. A target that holds neither the old file nor the set's new one was saved again since, and it stays as it is. If a file cannot be moved or removed, `finishSet` has to report that, and the record and the links stay for the next start instead of being dropped.

Tests should cover a set that cannot move. I can bind-mount over one target so that the first `removeLeftovers` call restores only the other file and leaves exactly one set record. Once the mount is gone, a second call should restore both files and leave the folder's names as they were. A committed mark should lead to a completed set, and Unknown should leave everything untouched.